In the MP3 maker, every line that belongs to the sheet as a whole is written as a log call with a track number of 0 and a category of 0. That pair is a bare convention that nothing names. Examples are the start time, the output home, the output directory, a shortened name, a created directory, the update passed-by note, the end line and the error text. It is easy to misread or get wrong, and the end-of-sheet line is wrapped across several lines for no reason. I want sheet-level logging to say what it means at the call site, with the log itself staying exactly the same.

Today `TMakeMP3` logs everything through `AddLog(trackNo, category, text, kind)`. Lines that belong to the sheet rather than to a track all pass `0, 0` as the first two arguments. This covers the error caught in `Execute`, the start and output-home lines in `ConvertCueSheet`, and the cue choice note. It also covers the output directory, the shortened-name and created-directory notices, the update passed-by notice, and the two copies of the end line with elapsed seconds. The comment on `AddLog` only says it works "on the lane of the sheet being read". It does not say that track 0, category 0 means a line directly under the sheet's information node. A reader has to know that convention to understand these calls.

The need is readability and fewer chances for a slip. Two adjacent int zeros can easily be swapped or mistyped, and the compiler will not catch it. The repeated `0, 0,` also pushes the end-line call past the line width, so it gets split over three lines in two places. That makes the error path and the passed-by path look more different than they are.

The code suggests a few ways out. One is default arguments on `AddLog`. That does not work, because `trackNo` and `category` come before `text`, and reordering the parameters would touch every track-level call. Another is named constants for the zeros, but the call sites would still carry two extra arguments. I prefer a small private member, `LogSheet(text, kind = Info)`, defined inline in the header. It forwards to `AddLog(0, 0, text, kind)`, so the meaning is in the name and the behaviour is the same by construction. I also extend the `AddLog` comment to say both things it places: a line under a track's node in a category, or a line directly under the sheet's information node.

There are only a couple of edge cases. The kind must pass through unchanged. The catch block in `Execute` logs with `TLogLineKind::Error`, and every other sheet line relies on the `Info` default, which the wrapper keeps. The message formatting with `str::Format`, `LogDateTimeText` and `LogElapsedSeconds` stays the same. Only the call collapses onto one line. The order of the calls is untouched in both the error path and the update passed-by path. `SendSheetReport` and `SetFileState` still follow the end line.

Nothing else has to change for this, since the wrapper lives in the class declaration next to `AddLog`. Track-level calls keep using `AddLog` directly with their real numbers. Elsewhere in the same round, the run summaries are being moved onto shared run totals. That work is separate from this and does not depend on it. I should still grep the rest of `TMakeMP3` for any leftover `AddLog(0, 0` calls so the convention is used consistently.

A test should check that sheet-level lines still land under the sheet's information node rather than under any track, and in the same order as before. It should cover three cases. A failing `LoadFromFile` should produce the error line with Error kind, followed by the end line. A normal start should produce the start, output-home and output-directory lines as Info. An update run that finds the folder busy should log the passed-by line and the end line, and then set the file state to converted.